The Discover and Remove Bluetooth menu commands only switch to the messages page. No Bluetooth device gets installed as a serial port, and none gets removed. Both menu items also stay enabled all the time. Discover should install the device and Remove should take it out. While one of these runs, both items should be unavailable, and closing the window should not leave that work running.

Right now mnuDiscoverClick only calls ShowPage(m_messages). mnuRemoveClick stops the connection, clears m_portName and deletes the registry key, and then does nothing Bluetooth-related. UpdateMenuStates hard-enables both items. The platform now provides a bluetooth factory, so the window can hold one installation-or-removal thread in m_discoverThread. It treats the thread as running while it has not Finished, and starts a new one only when none is running. Stopping and replacing the thread on every click would be simpler, but it could leave a BlueZ operation half done. Refusing a second start keeps things consistent, and greying out the menu items tells the user why. The old thread is reset only after it has finished. Remove has to bail out before StopConnection while a thread runs, so it doesn't wipe the port for nothing. When m_closed is set or the platform has no bluetooth, no thread is started.

Shutdown needs the same care as the com thread. closeEvent and the destructor call Stop. WaitForComThread also waits for the discover thread and serves its calls. Anything still running after that gets Abandoned before the reset. DiscoverThreadEnded refreshes the menus. Tests should pin down three things: the items are disabled while a fake install runs and re-enabled at its end, a repeated click starts nothing, and closing mid-run ends cleanly.